The test driver picks a window height for a wanted preview width with a rough guess and a small search that sits inside the test helper. Nothing checks that every width a corner drag can reach is actually found. The lookup should be reliable and tested across the whole range, so scripted preview widths never get skipped silently.

Today SetPreviewWidth guesses a height as static_cast<int>(width * 1.414) + 78. It then tries candidates up to four pixels either side through SizeForDrag(state.windowWidth + 1, candidate). If none matches it quietly returns. The constants are hardcoded and the guess truncates instead of rounding. Nothing proves every reachable width is covered, so a gap would only show as a silently ignored width. I am moving the lookup next to SizeForDrag as HeightForPreviewWidth. It will take the estimate from the 1414/1000 ratio, rounded, plus kHeightAroundPreview, and search two pixels either side. The preview moves by about 0.707 px per height step, so a nearby height always hits each width. It returns 0 when no height matches. It calls SizeForDrag with kStartWindowWidth. The window width does not decide the preview, so the result does not depend on state, and state can become const in SetPreviewWidth.

The test sweeps widths 294 to 4000. For each one it asserts a non-zero height, and checks that SizeForDrag at kStartWindowWidth + 1 with that height gives the same width. That mirrors the driver's corner drag. It also pins 293 and 0 to 0, since 294 is the smallest window's preview width.